The window and webview plug-in commands reach each backend as a command name plus a loose JSON argument object, and each backend repeats its own string matching over those names. A typo or unsupported command is only found at run time. Each command should instead be a typed operation on the native window, so backends implement only what they support and the plug-ins stop passing raw JSON.

Today native_window carries two catch-all virtuals, window_command and webview_command, which take a command string and a JSON object. In the GTK backend, gtk_native_window overrides both. Each override checks destroyed_ and window_, then forwards to run_window_command or run_webview_command with GTK_WINDOW(window_) and view_, plus settings_ for run_window_command. The test backend has its own string ladder for the same names. I'm replacing these with typed virtuals on native_window, such as title() returning result<std::string> and is_visible() returning result<bool>, and the plug-ins will call them through member pointers.

For GTK, I don't want to write every operation inside gtk_native_window. I'll put them in a gtk_window_commands base that carries them out, and the window class only supplies live_window(), live_view() and built_settings(). The "window not found" guard moves into live_window(), which returns null when destroyed_ or window_ is unset. live_view() returns null whenever live_window() does. The base then has to treat a null handle as the not-found error. A test should pin down that commands on a destroyed window still answer with that error.